Parts of the source have drifted from the project's agreed formatting. Some lines run past the column limit. Includes are out of order. Some declarations are wrapped by hand in ways the formatter would not produce. The kernel-definition macro has its continuation backslashes aligned by hand. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers end up arguing about whitespace. Bring every touched file, including the transform kernel source, in line with the formatter's output so that formatting is settled and later diffs show only real edits. Behaviour must not change.

The kernel file defines inline bodies (GenerateBody, ReplaceAllBody, ReplaceMaskedBody, AddAllBody, AddMaskedBody). The GF_DEFINE_KERNELS macro then stamps out per-instruction-set wrappers around them and gathers those wrappers into a KernelSet named kKernels plus the suffix. The logic is fine. The problem is layout. ReplaceMaskedBody's parameter list is wrapped by hand, leaving room unused on the line with base and mask. The macro's backslashes sit in a hand-picked column. Several of its signatures are split across lines where the formatter would join them, for example Generate's three parameters, which fit on one line. The KernelSet initializer is laid out as a hand-aligned table.

I am fixing this by applying the formatter rather than adjusting things by eye. The other files in the same sweep get the same treatment. Over-long statements are split, such as the Range fill loop, the ReadAt declaration, the snprintf call and the rename check. Includes are re-sorted, with system headers moved to the top of the POSIX disk file. Some hand-broken lines are joined back, such as the short case labels in Alteration::Add and the CopyRange and WriteAt overrides in the NoFiles fake. Hand-tuning each spot would only recreate the drift, so I want everything to be the formatter's output and nothing else.

The macro needs the most care. Each line inside it must still end in a backslash with nothing after it. A trailing space after the continuation would silently end the macro early and break the build for every instruction set. The formatter moves the backslash column right, because the joined Generate signature is now the widest line. That is cosmetic, but I will check that no line loses its continuation. The stringized suffix in the initializer and the token pasting have to come out unchanged. The empty second argument used for GF_DEFINE_KERNELS(Portable, ) must still expand cleanly.

The KernelSet initializer is reflowed, but the order of its members must stay exactly the same: name, generate, replaceAll, replaceMasked, addAll, addMasked. It is aggregate initialization, so a swapped entry would either fail to compile or, where two function types matched, quietly wire the wrong kernel. The parameter types and order of ReplaceMaskedBody are likewise untouched. Only the line break moves, with count shifting up beside mask.

Nothing else needs changing by hand. Callers such as Alteration::Add and the TransformKernels test go through KernelSet members whose signatures stay the same. The test file's table of rows is reflowed too, but its six rows of offsets, lengths, bases, masks, counts, lows and addends keep the same values. I will still read that table carefully, since a mistake while reflowing a numeric literal would change what the test covers.

For verification, I will build every instruction-set variant that the macro is instantiated for, not just Portable. A broken continuation or a bad paste would only show up where the macro expands. I will then run the existing kernel test, which compares every path against expected bytes and should pass unchanged. No new test is needed, because behaviour does not move. The useful extra check is to run the formatter once more over the result and confirm it reports no changes, so the tree is stable under its own tool.